The windows are laid out and painted as if every screen ran at 96 dpi. On a denser screen, the client area, the controls and the fonts come out at their 96-dpi pixel sizes, and the background picture is drawn unscaled. Each window should follow its own screen's density. Its size, its controls and its picture should scale together, and the picture should still cover the whole client area from the top-left corner. The tests need to check this at whatever density the machine reports.

Today the form-level test loads the window's JPEG with LoadJpegResource at its natural size. It paints the window into a memory DC through WM_ERASEBKGND and compares sampled pixels, every 5 in x and every 7 in y, against the unscaled picture. That only holds at 96 dpi. The form now works out its own density in Build and probably hands that density to the picture loader. So the helper has to decode the picture the same way the program does, by passing the dpi to LoadJpegResource. Otherwise the comparison stops meaning anything on any other screen.

I am moving the check into a shared helper in the harness, PaintsPicture(form, resource, dpi), so other tests can reuse it. It takes a dpi argument rather than reading the screen itself, because each caller supplies its own yardstick. The per-window test passes ScreenDpi(). The helper returns an AssertionResult instead of asserting inside the loop. That gives one readable failure, "differs at x,y", that a caller can check with EXPECT_TRUE. Before comparing pixels it checks the decoded bitmap's size with GetObjectW. If the bitmap is narrower or shorter than the client rect, it fails with "too small", since sampling beyond the bitmap's edge would return CLR_INVALID rather than the picture's colour. This also pins down the requirement that the picture covers the whole client area. The harness now needs the picture header, and the other test file no longer includes it directly.